The test HTTP endpoint that stands in for the bulk log service always sends its whole answer at once. So we cannot test how the appender copes with a service that answers very slowly. Such a service could hold the logging thread for a long time. Tests need a way to make the endpoint answer slowly, plus tests that show the appender stops waiting at its bound.

Today `serveConnection` makes one `::send` call with the whole reply whenever the endpoint is not silent. It ignores the result, so a client that goes away mid-answer goes unnoticed. I want a configurable pace: with a nonzero per-byte delay, the reply goes out one byte at a time with a sleep after each byte. With zero, it is still a single send. A full-reply single send with jittered timing is another option, but byte-by-byte keeps data arriving steadily. That is exactly the case where a per-read timeout alone would never fire, so it is the case a bound on the whole answer must cover.

The pace lives in an atomic so a test can set it while the server thread runs. The loop checks `stopping` before each byte, so shutting down does not wait out a 20-second trickle. `sendAnswer` returns false on a short send or a failed send, and the connection loop then returns. The header needs the setter and the declaration. The test should post a batch against a 250 ms pace. It should check that the logging thread is held about as long as the answer timeout and no longer, and that the batch counts as accepted.